Checking whether an MP3 stops partway reads the file one small piece per frame, which makes opening long recordings slow. That check is being made to read the file in large pieces. The test that explains why a file cannot be read only uses a three-second tone, which is probably small enough to be read in a single piece, so it would not catch a mistake where the walk crosses from one piece to the next. The tests should also use a long MP3: the intact file must read without complaint, and a cut copy must still be reported as cut off.

The end-of-file check in the MPEG frame code currently seeks and reads a few bytes for each frame header through an ifstream. I am replacing that with a reader that keeps one 64 KiB buffer and refills it only when a request falls outside what it holds. Whether a read sits inside the buffer, straddles its edge, or needs a refill depends on where frame headers fall. A short file is probably covered by the first fill, so the existing cases in SaysWhyAFileCannotBeRead would pass even if the refill arithmetic, the clamping of the returned count, or the offset into the buffer were wrong.

So I add a 20-second tone, written as WAV and converted to MP3 with the "-C 128" option (probably the bitrate). I then assert that the file is larger than 200000 bytes. That guard matters: if the encoder settings ever produce a smaller file, the test would quietly stop covering several pieces of the file. Since I call std::filesystem::file_size directly, I include <filesystem> explicitly. The long file then goes through WriteCutCopy, the same helper that makes the short cut copy.

The test should pin down two outcomes. The cut long file must produce the same "途中で切れています" message as the short one, which means the walk reached the real end of the file after several refills and noticed the missing frame. The intact long.mp3 joins tone.mp3 and silent.wav in the loop that must open and ReadAll without an error, which catches a buffer slip that would misread a valid header and wrongly report a cut file. Together with the unchanged cases, this covers both a false alarm and a missed cut.